The delvix-cli `--json` option works only with tree, info and browse. Running extract or export with `--json` is refused as a usage error. Scripts that drive those verbs have to scrape text output to learn what was written. Both extract and export should accept `--json` and print one JSON document. The usage text, the export argument summary and the error message should list the verbs that now take it.

Right now `printsJson` gates `--json` by verb name and lets through only "tree", "info" and "browse". In `runCommandLine`, when `streams.json` is set and the verb is not one of those, it prints "delvix-cli: --json goes with tree, info and browse" and returns `exitUsage`. So extract and export never get a chance to emit JSON. I'll widen `printsJson` to also accept "extract" and "export". I'm keeping the explicit verb list rather than adding something like a per-Command flag, because the list is small and already sits in one place. The usage line for `--json`, the error text, the comment on the `json` field in `Streams`, and `exportArguments` (which gains "[--json]") all have to name the same verbs.

The gate only lets the verbs run. The extract and export handlers still need to read `streams.json` and build their JSON output, and I still need to check that code. It probably means collecting the written file paths instead of printing a text line per file. Tests should pin down three things. extract and export with `--json` no longer return `exitUsage`. Some other verb with `--json` still gets the updated error message. The usage text mentions all five verbs.